The skin generator and its tests are not formatted to the project's style. Long lines run past the column limit, some includes are out of order, and the trailing comments in FrameGeometry are misaligned. The source should be brought into line with the formatter so that later changes show only real edits and the formatter check passes. Nothing should change in behaviour.

This header has two spots the formatter would reflow. The PictureIndex enumerators sit on one long line, and with the enum's comment above it that line is hard to read. The trailing comments on the Box members of FrameGeometry also line up at a different column from the one on bottomY. I'll put each enumerator on its own line with its value unchanged. I'll realign the member comments to the same column as bottomY's. The values of kPw through kMdiBackground must stay 0 to 7 exactly, because they index the pictures listed in [PICTURES] ("0" pw.bmp through "7" mdibg.bmp).

The same pass covers the files that go with it. Includes get sorted alphabetically, so FrameObjects.h moves ahead of SkinBuild.h and base/Exceptions.h moves to the top. Long calls to Mix, DrawGlyph and EXPECT_NE get wrapped, and the [PICTURES] builder chain gets re-indented. The one spot to check is the split string literal in SkinText. Adjacent literals concatenate, so the text is unchanged. No new tests are needed. The existing build, info and container tests passing unchanged is the check that nothing behaves differently.